Calling start() a second time on the config-import worker reads the file again and runs the send chain a second time, so the keyboard can get writes twice and the caller can get more than one final result. A repeated start() should do nothing: one read, one chain, exactly one final result.

At the moment run() has no guard. Each start() rereads the file into mContent and resets mProgress. Each finished() then reaches onReadFinished(), and that slot only checks mFinished. So a second read that ends before the first chain has finished begins the layer and macro steps over again. I add an atomic flag that run() exchanges to true, so any later run returns at once. The flag has to be atomic because run() executes on the worker thread, and I don't want to depend on QThread::start() being a no-op while the thread is running. On the main thread, onReadFinished() also marks mChainStarted and returns if it is already set. That catches the finished() signal from a run that was skipped. A plain bool is enough there. I also note in the header comment that start() is called once.

A test should call start() twice, or call it again after the first read completes. It should then check that the file is read once, that each write goes out once, and that the last result is delivered only one time.